The detail-tape generator keeps every gathered record in memory until it writes the file. On long memory dumps this can exhaust memory. When it writes the file itself, in alone and reduction modes, memory use should stay bounded. The output must stay byte-identical, and there should be a test hook to simulate a full disk.

Today the generator copies every finished record into per-type in-memory lists, one per type from E14 to E21. At the end it joins them in fixed order. Memory therefore grows with the whole tape. In combined mode the lists are handed over in memory to the fiscal-memory generator, so that path has to stay as it is. Only the modes that write here can spill. I'll declare a budget defaulting to 8 MiB in this header, together with a setter, so tests can shrink it to one byte. I also need a test hook that fails the n-th record written to a temporary file, with 0 switching it off. The budget needs `<cstddef>` for `size_t`.

When the budget is passed, each list moves all but its last record to its own temporary file. The last one must stay because a cupom cancelled after its end rewrites it. At output time the files are copied back in type order. Failing to create or write a temp file has to surface as an error.

Tests should check three things. With a one-byte budget, the output must match the default output. The cancelled-after-end case must still come out right. No temporary files may remain afterwards. Tests should also restore the budget and the failure hook when they finish.